When an R7 clock answers a clear with success but keeps the clockings, the with-clear download stops at page 1 with a vague "served again" failure. The pages behind it then never get saved, and the run does not clearly say why. The download should go on and save each clocking once. It should then fail with a plain message that the clock was not cleared, even though the payroll files hold the clockings.

Today blnR7GetClockingsWithClear saves page 1 and clears it. If the clock acknowledges the delete with 200 but keeps the records, it lists them again at the head of its list. The sink refuses that block as served again, so the download ends there with only 50 of the 70 saved. That hides the rest of the clock's data behind a clock fault. The clock still serves the later pages by number, so I can read past the kept head and save each record once. Re-served records the pending record knows are left out as saved before. The clock's result line then records that it was not cleared.

The sink should mark such a block with clearUndone, noteServedAgain then returns whether the earlier download listed everything. The source reports keptWhatItCleared(). downloadVerdict adds KeptWhatItCleared to the reasons and to the payroll fault even when the download was stopped. The header comment has to describe this. Tests should check that the noop-clear case saves 70 once, starts with KeptWhatItCleared, and that the command-line run exits CommandFailed.